The program's window registry has no entry for the debug tools window or the coefficient debug ("COEF SET") window, so the program cannot open them by name. Both should be openable like the other tool windows, each shown with its proper picture.

ProgramWindows builds a WindowRegistry by calling windows.Add with a name, a factory taking a WindowContext, and a picture code. It registers the model config windows per line, then REPORT and LOG INFO, then TRANSFER and FACTORY. Nothing is registered for the debug window or the coefficient debug window, so a request for either name probably finds no entry. I register tools::DebugWindow under kDebugWindow, built from c.state and c.link, with picture "6121". That sits after the per-line model loop, before the block of windows that other windows open. I register CoefficientDebugWindow under "COEF SET", built from c.link only, with picture "6123", next to LOG INFO. It goes in that block, since another window probably opens it.

This needs the includes for coef/coefficient_debug_window.h and tools/debug_window.h. kDebugWindow must be defined where the other window names are defined, and I still need to check that. The constructors must match these argument lists. A test should check that both names resolve, that each builds a window from a context, and that each carries its picture code.